The report preview always shows the page in its own shape, which so far has effectively been Letter. It ignores the paper chosen for the printer in Print Setup. A user who picks A4 or landscape previews one sheet and prints another. The preview should show the sheet the chosen printer actually prints on.

The report printer facade (ReportPrinter) offers a print hook and a PDF output path, but it has no way to ask what paper the printer uses. Only the view side knows the QPrinter, and it is owned by the GUI thread. The report runs on its own thread, and the core must not depend on the view. So I am adding a second hook to this header, set the same way as the print hook, with a static accessor that returns an empty QSize when nothing is registered. In that case the report keeps its own page. The size is in thousandths of an inch, oriented as the printer is turned, so landscape shows up as width greater than height.

The view registers the hook at startup. It fetches the size from PrintSupport on the GUI thread and waits with the runtime lock free, the same way printOnPrinter already does. That waiting logic becomes a shared helper so it is not duplicated. ReportRun::finish applies the paper before Display. A test should check that the preview's picture keeps the aspect ratio of the chosen printer's paper at every zoom, not a fixed 8.5 by 11.